A peer's editable fields are handled in several separate ways today. The window's load and save code, the command line's enable, disable and set commands, and the re-key path each map fields to and from router records on their own. They should share one description of those fields, so that a form save, a command-line edit and a re-key all treat name, comment, address tag, endpoint, keepalive and disabled state the same way.

This command-line file builds a PeerEdit in switch_peer and set_command and passes it to apply, which sends it to the peer named by --iface and --peer. The window reads name, comment and allowed address straight from the record, and the save request carries loose address, comment and name strings. That leaves several mappings that can drift apart. I am folding them into one PeerFields value, whose optional fields mean "unchanged" when empty, with peer_fields, form_fields and peer_field_attributes alongside it. The alternative is to keep PeerEdit for the command line and add a second type for the window, but that would keep the duplication I am trying to remove.

In this file the job is only a rename: apply takes a PeerFields, and switch_peer and set_command build one. They still set only disabled, name and comment, so behaviour should not change. How apply turns the fields into attributes still needs a look, since the function it calls is renamed. The input-check tests should keep pinning down the attribute lists: a host route with the tag following it, a comment that keeps the existing address tag, a missing endpoint port that keeps the old one, an empty endpoint that clears both, and an empty PeerFields that sends nothing.